Windows cannot be given a light or dark theme today. A program can neither force one appearance nor go back to following the system, and it cannot ask which theme a window shows. It also has no way to reach a window's native content view to attach its own platform widgets. We want these on the window API, working on the GTK backend and in the test double, so apps can offer an appearance setting and embed native views.

The Backend interface is gaining pure virtuals: set_theme, theme and content_view. The GTK backend has to implement them or it stops compiling. A theme is application-wide, since popups and dialogs follow it, so I keep one AppTheme on the engine rather than state per window. I create it in startup next to the web context and have it watch the system appearance from the start. That way theme() can report the system's value while no theme is chosen. set_theme still takes a label and goes through on_window. That keeps the main-thread ordering with other posted work and returns the usual error for an unknown window. Inside, it only calls choose(theme) on the shared object, and a nullopt means "follow the system".

theme() has to answer from any thread. So it must not touch GTK objects or find(). It checks the label under listing_mutex, returns window_not_found() if the label is missing, and otherwise returns AppTheme::current(), which therefore probably needs to be safe to call from any thread. content_view returns nothing off the main thread. On the main thread it returns nothing when the window or its layers overlay is missing, and otherwise wraps web->layers as a NativeView. Tests on the double should check that an unknown label fails, that a set theme is reported back, that clearing it falls back to system_theme, and that requests are applied in order. They should also check that content_view is empty off the main thread.